Several writer sources, the batch-save code and the benchmark, along with this writer test file, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. There is a doubled blank line between two tests. One nested conditional expression is hard to read when wrapped. A format check or a reformat-on-save therefore produces noise in every unrelated edit. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

In this test file, a few statements are wider than the formatter now allows. These are the FilterRegion call inside FilterWhole, the ternary that picks between Tiff and Jpeg in the WholeCase fixture's Make, and the ASSERT_EQ around SaveBatchImage in TheFileIsTheOneTheWholeImageMakes. There is also a second blank line before the WholeCase comment, which the formatter collapses to one. None of this is a logic problem. The lines were probably wrapped under a wider column setting and never reflowed after the limit changed.

The simplest fix is to rewrap these lines the way the formatter does. For FilterRegion, that means moving the arguments across lines so each line fits. The path assignment breaks after the equals sign. The ASSERT_EQ opens its parenthesis and indents the whole SaveBatchImage call on its own line. I would rather accept the formatter's output than hand-tune a layout it would undo on the next run. The same pass covers the writer run code, the declaration and definition of OpenBatchEncoder, and the SetSize condition in the batch-save code. Those files have to change together, or the format check stays red.

The only spot where I go past mechanical wrapping is the benchmark's RunTimed. There, a nested ternary picks which member of seconds receives taken, and wrapping it would read badly. I would write it as an if/else chain instead. The mapping stays identical: step 0 goes to start, a Finished result goes to save, and everything else goes to tiles. The order of the checks matters, so a first step that already finishes still counts as start.

No argument, literal or condition changes anywhere. The existing tests, WriterTest and the parameterised WriterWholeFileTest, already pin the behaviour, so no new test is needed. What I need to confirm is that everything still builds, the tests still pass, and a format check over these files comes back clean.